When a parameter cannot be stored, the error says only "value 3", even when the caller gave the field a name. Impossible dates and times such as 2023-02-29, 2024-13-45 or 25:00:00 are accepted, and so is a date-time with junk after it. A Boolean like "2" is accepted too. When the database cannot be opened, the message shows the file's path. Errors should name the field when it has a name. Dates, times, date-times and Booleans that are not real should be refused. Open failures should name the BancoDados/BD setting instead of the path.

In the SQLite connection, a failed open or a failed first query against sqlite_master throws DbError with the raw path appended. I want the message to name the BancoDados/BD setting instead, the same setting the Firebird driver names in its placeholder. The execute loop always labels a failing value as "value N". Since each value carries a name, I label it "field 'name'" when the name is set and keep the numbered form when it is empty. I make the same change in the Firebird convertIn call so both drivers report errors the same way.

Date and time normalisation checks the shape of the text by hand with startsWithDate and hasTimeAt. startsWithDate only checks the digit pattern, and hasTimeAt does not check ranges, so a month of 13 or an hour of 25 gets through. The date-time branch also accepts any text of 19 or more characters with the right prefix, so trailing junk passes. The shared text helpers now check calendar dates with year_month_day and limit times to 23:59:59. I call isDateText, isTimeText and isDateTimeText rather than repeating the checks here. isDateTimeText allows only a date alone, or a date with a time and an optional fraction of a second. I keep the conversion itself: a bare date gets " 00:00:00" appended, and a 'T' separator becomes a blank.

bindValue does not check Booleans at all. I refuse a Boolean when valueProblem reports one, with a message that names the field and lists true, false, 1 or 0. NULL and empty text still pass and are bound as before. Firebird gets the same guard in convertIn.

A test should run both drivers over valid and invalid dates, times, date-times and Booleans, and check that a refused named parameter appears in the error as field 'name'. The batch failure message should also still start with "Record 150 (insert): ".